Every control record (button, text box, label) carries a kind tag that only repeats what its C++ type already says. Nothing should have to keep the two in agreement, so the records should become plain data with the type as the only discriminator. It should also be written down why the press counter is a label rather than a text box.

Right now ControlKind lists Button, TextBox and Label, and CommandButton, TextBox and Label each hold a static constexpr kind that names its own type. The view is moving to rows of a control table, visited with visitControls(m_form, …), and picks its widget by overloading createWidget on the record's type. Its static_assert counts rows with std::holds_alternative on a Record Form1::* member pointer. With that in place the enum does nothing. Keeping it means a second tag that can drift from the type, and anyone reading it might think some code switches on it.

I'm removing the enum and the three kind members rather than making them consistent, because overloading and the variant already do the dispatch at compile time. Any other code that still mentions ControlKind or ::kind needs a check, and a clean build is the real test of that. I'm also adding a comment on Label. It has a type of its own so that the counter's rules in state/press_counter.h take only the counter, and every register stays a TextBox. The static_assert, one shown TextBox and no shown Label, should keep holding.